Adding items to a script gets slow as the program grows. Each added variable, constant or alias costs time in proportion to the number of items already there, so scripts or hosts that declare many items take quadratic time overall. Adding items should stay cheap. Items() must still list them by upper-case name, newest first among equal names.

Today every Add, AddAlias and rebuildIndex call goes through insertSorted. It finds the place with lower_bound on UpperName and inserts into the sorted_ vector. That insert shifts the later elements, so adding n items is O(n^2). lower_bound puts a new item before any existing items of the same name, which is what gives newest-first ordering among equal names. I have to keep that.

I plan to defer the ordering. New items go into a mutable pending vector, and a const sortedItems() accessor merges them in when Count() or Items() next reads. To keep newest-first, I reverse the pending batch, stable_sort it by name, and std::merge it with pending as the first range, since merge takes equal elements from the first range first. rebuildIndex also clears pending and pushes every item into it. The test should mix adds and reads and check case-insensitive ties ("b", "A", "B", then more "a" and "b"), a non-Latin name, and that Find still returns the newest item. Because const reads now change state, concurrent readers would probably need a look.